Test fixtures that use the recording desktop have to install it themselves and remove it afterwards. The state fixture does this by hand with InstallDesktop. That is easy to forget, and forgetting it leaves a dangling desktop behind. The recording desktop should install itself for as long as it exists. It should also stay small, keep no argument log nobody reads, and still note whether the pointer was free when each message was shown.

Today RecordingDesktop only declares its constructor, destructor, OpenUrl, SetScreenSaverAllowed and ShowMessageOver, so their bodies live somewhere else. The StateFixture still calls InstallDesktop(&desktop) in SetUp and InstallDesktop(nullptr) in TearDown. I want the constructor to call InstallDesktop(this) and the destructor to call InstallDesktop(nullptr), so that a member desktop is installed for exactly its own lifetime. Then the StateFixture calls can go. The FrameCycleTest fixture holds a RecordingDesktop member and probably relies on the same thing. The bodies are each one or two statements, so I define them inline in the header. That means the header includes SDL.h for SDL_ShowCursor, SDL_GetWindowFlags and the grab flag. I also drop screenSaverCalls, because only the last screenSaverAllowed value matters. Any test that still reads screenSaverCalls needs checking, and whatever file holds the old out-of-line definitions probably has to go.

In ShowMessageOver, pointerFree is true when there is no owner. Otherwise it needs the cursor shown (SDL_QUERY returns SDL_ENABLE) and no SDL_WINDOW_MOUSE_GRABBED flag on the owner. Tests should pin down three things: a message with a null owner counts as free, a grabbed or hidden cursor counts as not free, and the desktop is uninstalled once the fixture is torn down.